The browser page can only learn which question the dialogue is asking, and the learner's score so far, by parsing the transcript text. It should be told directly before each number is read, so it can show the matching controls and progress. Every console and the fuzzer must keep working.

Today ConsoleOperations carries setColours, pause and offerWorking. The fuzz harness fills it with three no-op lambdas and runs practiceSession with seed 1. It then checks the returned tally: posedCount at least 1 and not above size + 1, correctCount not negative, and so on. I am adding a fourth member, ask, taking a Question and the current ScoreTally. practiceSession calls it after each prompt is flushed and before readNumber. The web console forwards it to the page, and the terminal console ignores it. The member sits in the aggregate, so this braced initializer has to gain a fourth no-op lambda. Otherwise ask stays a null pointer and the session crashes on its first question.

The fuzzer exercises only the dialogue logic. A no-op keeps its coverage and its tally checks the same. Any other place that builds ConsoleOperations, such as the tests, probably needs the same fourth entry.